Creating a desktop launcher over one that already exists misbehaves. If the existing launcher is a symbolic link, the write fails and no shortcut is made. If it is a hard link, the new content also lands in the other file that shares it. An interrupted write can leave a truncated launcher. The launcher at that path should be replaced as a whole, in every one of these cases.

Today createShortcut opens the link path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. When the last component is a symbolic link, the open fails, so the shortcut is never made. When it is a hard link, O_TRUNC empties the shared inode and the launcher text is written into every name that points at it. Because the truncate and the write are separate steps, a failure in the middle leaves the old launcher half overwritten. Unlinking first and then opening would clear the symlink case. It would still leave a moment with no launcher, and a failed write would lose the old one.

So I write the entry to a hidden sibling, "." + name + ".XXXXXX", created with mkostemp(O_CLOEXEC). I keep the fchmod to 0755 because mkostemp creates the file with owner-only permissions. Then I rename it over the link. Since the temporary file sits in the same folder, the rename stays on one filesystem and replaces the directory entry itself. If writing, fchmod, close or rename fails, I unlink the temporary file. The folder part is name - link. I check the total length against kOsPathSize and fail if it does not fit, rather than cut the name. rename needs stdio.h and mkostemp needs stdlib.h. Tests should cover three cases. A symlinked launcher becomes a regular file and its target is untouched. A hard-linked partner keeps its old content. No ".name.XXXXXX" file is left behind after a failure.